When an agent update happens after an older agent crashed partway through copying across a mount, the private copies that crash left are never cleaned up. The older agent named its stage in the download folder by the destination's last name only. Today the cleanup only looks for stages named for the full destination, so those leftover copies stay in the user's tree indefinitely. Cleanup should also recognise the older agent's stage, but only when that can be done without risking a user's files in another destination.

Right now `remove_brought_leftovers` lists the download folder and walks every entry. It keeps the ones that match `downloaded_stage_prefix(dest)`, are real directories (stat'd without following symlinks) and were last written before `written_before`. For each of those it opens the stage and hands it to `remove_copies_of`, which uses the window that runs from `written_after` up to `written_before`. A stage an older agent left, named only from `normal_dest(dest).filename()`, never matches that prefix, so its copies are never removed. The comment on `remove_stages_of` says those older stages are removed without telling any copies. Now it should say they are removed only once the copies across have been told by them, and I will need to check that the ordering in that caller really holds.

I'll pull the filtering out into one helper that takes a prefix. The current path and the fallback can then share the exact same checks on the stage name, the file type and mtime. I won't just add the last-name prefix to the main scan. Two destinations can share a last name, like /a/data and /b/data. If I walked a stage that belongs to the other destination, I could delete files here that happen to match the private names of that stage's entries, and those files belong to the user. So the fallback runs only when no stage named for `dest` is found, and it is used only when exactly one older-named stage qualifies. If there are zero or two or more, I remove nothing.

Tests should cover several cases. A single older-named stage should have its copies removed. Two older-named stages should remove nothing. When a stage with the current name is present, the older one should be ignored. An older stage whose mtime is not before `written_before` should be skipped.